When `split` is run without `--into`, it writes the games and set file into a folder named after the image plus "-games". That name is misleading, because the folder holds the whole split set, set file included. The default folder should be named "IMAGE-split" beside the image, and the `--into` help text should say so.

Today `defaultSplitFolder` takes the image's `completeBaseName` and appends "-games" in the image's directory. The `--into` help text repeats that name. A user looking for the set file next to an image sees a folder that sounds like it only holds games. I want the suffix to be "-split". That mirrors the subcommand name and describes the whole output. The simplest route is to change the suffix in that one function and update the help wording to match. I'm not adding an option for the suffix, because `--into` already covers custom locations. Since `completeBaseName` is used, only the last extension is dropped, so "set.bin" still becomes "set-split". Folders made earlier with "-games" are simply no longer the default. `--into` can still point at them, though it probably also needs the existing-folder allowance that `splitImage`'s `intoExisting` flag suggests.

The round-trip test splits an image without `--into`, then rebuilds from "set-games/set.plk". It has to read "set-split/set.plk" instead, which pins the new default. Other tests, docs or README text that mention the "-games" folder still need a search and an update.